The list box is sized for a single DPI and never changes afterwards. Its font, row height and text padding are all worked out once at creation time, without reference to the monitor the window is actually on. When the window is created on a high-DPI display, or dragged to a monitor with a different scale, the rows, text and scroll range stay at the old size. The list box should follow its window's DPI, as the other custom controls are being made to do.

Right now the constructor asks SharedFont for the face, height, boldness and charset, with no DPI. It sets item_height_ from Scale(args.item_height) and Paint pads the text with Scale(2). Both of those calls use one global scale. Nothing happens when the window's DPI changes, so the font and row height stay fixed. The scroll bar range also stays based on the old row height.

I'll move the font and row-height setup into a helper that takes a dpi and reads from the stored args_ rather than the constructor's args. The constructor calls it with WindowDpi(args.parent), because the control has no handle of its own yet. A DpiChanged override calls it again with Dpi(). This matches what the label, month calendar and memo are getting, which all build their fonts for a dpi (SharedFont(dpi, …) or ControlFont(dpi)) and use Scale(value, dpi). I could instead recompute the sizes lazily inside Paint. But the row height also drives scrolling and the visible row count, so storing it once per DPI change keeps everything consistent.

On a DPI change, the number of rows that fit changes, so DpiChanged has to call UpdateScrollBar and then invalidate. The std::max(1, …) floor on item_height_ stays in place so that a tiny scaled height can never cause division by zero in the row arithmetic. The padding in Paint should use Scale(2, Dpi()). I still need to check for other bare Scale calls in this file, for example in ItemRect or hit-testing. A test should create the list at one DPI, fake a DPI change, and check that the item height scales, the scroll range updates, and the top index stays valid.